The text helpers can read a number out of any text. Nothing says whether a text is wholly one valid number. As a result, input like "60s", "6 0", "1e", or an overflowing "1e999" can't be rejected. It is quietly read as some value instead. A strict check is wanted, with surrounding spaces allowed, so callers can refuse bad input.

Today readNumber is lenient by design. It stops at the first character that cannot continue the number, a text without a number gives 0, and a non-finite result also comes back as 0. So "60s" reads as 60 and "1e999" as 0. A caller can't tell a real number from garbage with it. I want a separate predicate and will leave readNumber's forgiving behaviour alone. I'll hand-write a small grammar rather than lean on strtod's end pointer. strtod would also accept hex, "inf", "nan" and leading tabs, and the declaration says only spaces count as padding. The grammar is: trim spaces, optional sign, digits with an optional point, at least one digit overall, then an optional exponent that needs digits. The whole trimmed text must be consumed. After that I still call strtod and require a finite result, so overflow is rejected.

The edge cases are the empty or all-space text, a lone "-" or ".", "1e", "e3", "--1", "\t60", and ".5" and "5." both accepted. A parameterised test should pin down each of these cases. The header needs the declaration. Whether the options code uses this is still to check.